The partial-analysis corpus test cuts each sample file at its structure boundaries and expects every prefix to either analyse or end in a fault item sized to the cut, keeping the items found before the cut. GZIP breaks this check because its member trailer is taken from the last 8 bytes of the file, whatever comes before. A cut near the end of a GZIP file therefore yields a prefix that is not a fair comparison, and the test fails for reasons that are not real faults. The check should leave out those cuts for formats like this while still testing all earlier cuts.

Right now the test walks the formats of the plugin under test, taken from a table keyed by the start of the info record's description. For each format it samples up to about four corpus files (a step of files.size() / 4 + 1) and calls CheckTruncations(file, 25). That helper builds cuts from every item's range, at its end and one byte in, and keeps any cut strictly between 0 and the file size. For GZIP the trailer is always read from the file's last 8 bytes. A cut inside that tail, or right at its start, leaves the plugin reading some other bytes as the trailer. The prefix then probably fails to match the whole file's items for reasons that are not a truncation fault.

I could skip gzip entirely, or have the helper recognise gzip by name. The first drops useful coverage, and the second hides format knowledge inside a generic helper. Instead I'll attach a trailer size to each format in the table. The table entries become a small struct with the folder name and a trailerBytes count: 8 for gzip and 0 for all the others. The loop passes format.folder to CorpusFiles and format.trailerBytes to CheckTruncations. On the helper side, the new parameter defaults to 0 so other callers keep their behaviour. The cut filter becomes cut + trailerBytes < bytes.size(), which also drops the cut exactly where the trailer begins. The header comment needs to say this too.

While I'm in the helper, the "items before the cut" comparison uses each item's own range. A heading has no range, and a chunk's range may cover only its type, so the comparison should use the span of the item together with its children. The disk-image root should not stop the walk, since its span is the whole file. A test should show that gzip files still yield cuts away from the tail, and that other formats cut exactly as before.